Zorvel Studio now installs translations at start-up, so the window can come up in Russian as well as English. The keyboard test only checks that each Alt+letter in the English window belongs to one control. A Russian translation could give two controls the same mnemonic, and then Qt would move the focus between them instead of acting, with no test to catch it. The same check should run in every language the window speaks.

Right now the EachMnemonicOfTheWindowIsOneControls test builds a StudioWindow in a temporary settings folder. It collects the Alt+letter of every menu, label, button and check box, and expects each key to have exactly one owner. It only ever sees whichever texts are loaded, which in practice means English. The main program now calls studio::InstallTranslations(QLocale()) before it builds the window, so a user with a Russian locale gets Russian texts whose ampersands nobody checks. The new Help menu adds another mnemonic ("He&lp", "Zorvel Studio &help") that the translation also has to keep distinct. I move the body of the test into a plain function and call it from a loop over English and Russian. Each pass installs that language and builds a fresh window, so the texts that tr() returns are the translated ones. I don't write a separate test per language. The loop keeps the list of languages in one place, and SCOPED_TRACE with the language name shows which language a failure belongs to.

Installing a translation changes state for the whole process. So after the loop I reinstall English, and the accessible-name test and any later tests still see the English texts they expect. One thing still needs a look: if InstallTranslations does not replace the previous translator, the English reinstall after Russian might leave stale texts behind. The test pins down that no two controls share an Alt key in either language.